The set manager's checks give the wrong answer when bsets.dbf cannot be read. If the table will not open, or a record cannot be read, the Standard-set test says "not Standard". The copy dialog's name check says "free". So a Standard set can reach the rename or delete path, and a copy can take a name that is already in use. Separately, two workstations can each decide a name is free and both write it.

When the answer cannot be told, the dialogs should refuse and give the cause. The writes themselves should re-check the name and the Standard mark under their own locks, so that duplicate names and renamed Standard sets cannot happen.

Today IsStandardSetName opens bsets.dbf read-only and returns true only when the open succeeds and IsStandardSet finds the mark. A table that does not open, a delete at another workstation past the wait, or an unreadable record all come back as false, which means "not Standard". CheckCopyName has the same shape. If the open fails or SetNameExists cannot read, the name counts as not taken and the dialog ends with FREE. Both functions collapse "could not tell" into the permissive answer. The header also describes these checks as if they decided the matter, when nothing at the write re-checks them.

I want three answers instead of two. The lookups header already has RECORDLOOK with FOUND, ABSENT and NOTREAD plus a cause, so I will include "tables/lookups.h" and replace the bool with LookUpStandardSetName, which returns a RECORDLOOK. I thought about keeping the bool and adding an out-parameter for failure. That makes it easy for a caller to ignore the failure, and the manager's rename and remove must refuse on NOTREAD. In the implementation, a shared helper opens the table under an ERRORCAPTURE so the engine's own box is held back. It turns DELETING into a NOTREAD with SetsDeletingText, and a failed open into NOTREAD with the captured cause, the table's status or the generic open text. StandardUnknownMessage gives separate wording for rename and delete, because one keeps the name and the other deletes nothing.

For the copy dialog, NAMECHECK gains UNREAD, and CheckCopyName takes an optional cause pointer. The ordering needs care. If any record read bears the name, it is TAKEN even when a later record failed, because the duplicate is certain. An empty name still gets the beep before UNREAD, since there is nothing to look up. UNREAD comes only when no record read bears the name. NameUncheckedMessage reports it, and the dialog stays open. The cause defaults to nullptr, so existing callers still compile, though the copy dialog caller needs a look to handle UNREAD.

The dialog checks alone cannot close the race: two workstations can both see a name as free. So the header for ADDSET and RENAMESET now says the name is looked up again inside the unit that holds the writer lock, from before the look until the commit. A name some set bears, trimmed and cut to 25 in any letter case, is refused, and so is a lookup that met an unreadable record. RENAMESET gets STANDARD, TAKEN and NAMEUNREAD results, and the set's own records are re-checked under their locks, so a set renamed away in the meantime gives NOTFOUND. A read failure there is FAILED with the cause. RenameFailureMessage needs texts for the new results. DELETESET documents that the Standard mark is read under its exclusive use and refuses with the StandardDeleteMessage text, or with the cause when the mark cannot be read. The manager also disables Add, Rename and Delete when its list could not be read.

Edge cases to keep in mind: the set's own name in a different case counts as TAKEN in a rename. A set that has disappeared makes the Standard lookup ABSENT, so the dialog goes on and the write reports NOTFOUND. ADDSET's `told` carries the refusal wording.

Tests should pin down that an unopenable or locked-for-delete bsets.dbf makes LookUpStandardSetName return NOTREAD with a non-empty cause. CheckCopyName should return TAKEN when a readable record matches despite a later unreadable one, and UNREAD otherwise. RENAMESET should return STANDARD, TAKEN and NAMEUNREAD as appropriate, with nothing written in each case. Two ADDSETs of the same name must leave only one set.